The device-list controller class still lives in the global namespace and carries the old "C" prefix (CDeviceLists), unlike the rest of the code, which sits in kestrel. It should move into the kestrel namespace under an unprefixed name, so names stay consistent and the global namespace stays clean.

Today the header declares CDeviceLists at global scope, deriving from QObject and kestrel::ListHooks. It spells out kestrel:: on DeviceTables, Notifier and StatusImageList. The implementation file pulls everything in with "using namespace kestrel". The fix is to wrap the class in namespace kestrel and drop the prefix, so it becomes DeviceLists. In the source file, the using-directive gives way to an enclosing namespace kestrel block, and every member definition is renamed. A type alias under the old name would only keep the inconsistency alive. The existing kestrel:: qualifiers can stay inside the namespace; they are redundant but harmless. FileCommands gets the same treatment alongside. Q_OBJECT inside a namespace should be fine for moc, since the class is declared inside the namespace block in the header.

Everything that names the class has to follow. That includes the test fixture, which now holds a unique_ptr to kestrel::DeviceLists, and the tests that use DeviceLists::List and SelectedAgent. The main window that owns the lists probably needs updating too and should be checked. Nothing changes in behaviour, so the existing DeviceLists tests compiling and passing against the new name is the check.